The merge header still declares the interpreter-side pieces: the worker's serving entry and the CESU-8 repair. Everything that includes it is therefore tied to the embedded JavaScript interpreter, even though the service only sends requests to a separate worker program. I want the service's merge interface to describe only the service's side, so that the interpreter is linked into the worker alone. The CESU-8 repair should live with the shared UTF-8 helpers, where it can be tested on its own.

Today merge.cpp includes duktape.h and sys/time.h and holds the capped heap allocator, the status bytes, the fatal handler and the input struct. It builds all of that into the service. The merge-worker program's main just calls RunMergeWorker from this header. Because of this, the service carries the interpreter even though it only talks to the worker over frames. CesuToUtf8InPlace is declared here as well, although it is plain UTF-8 byte work with no tie to merging. I will move the interpreter code under utils/merge_worker/. That main will call ServeFrames with its own ServeMerge and PrepareInterpreter, and it will reset SIGALRM and SIGPIPE to their defaults. The deadline alarm and a vanished service should still end the worker, whatever dispositions it inherits from the service. The status bytes probably need a shared home; a merge_protocol header that both sides include fits.

Here the header comment should say that the script runs in the worker and that only the worker links the interpreter. The declarations of RunMergeWorker and CesuToUtf8InPlace come out. The MergeJson comment should point at utils::CesuToUtf8InPlace, which moves into the UTF-8 helpers. A test there should pin down several cases. A pair becomes one four-byte code point, including U+10FFFF. A lone high surrogate becomes U+FFFD, and so does a low surrogate before a high one. A truncated pair at the end becomes U+FFFD too. U+D7FF and U+2028 are kept, and a two-byte tail too short to be a surrogate is left untouched.